Two things about how entries on disk are judged are wrong. A folder where another disk is mounted, such as an archive disk or a bind mount, is refused outright, so albums kept there are never updated. It should be judged by what it holds and updated, but never renamed or removed. Also, any "_" folder that happens to hold a "txt" folder counts as a generated book, so a user's own "_Holiday" can be treated as the programs' own. Only the generated books' names should count as books. A new entry name starting with "_" should be refused unless it is one of the eight list books' names.

Today `judge` stats the parent folder and, when `is_mount_root` holds, returns `DISK_MOUNT` before it even looks at the name. `not_reachable` and the batch plan turn that kind into a refusal, so nothing on a mounted disk is ever written. For "_" names, `is_book_dir` accepts either `is_book_name` or a "txt" folder below the path. That makes "_site" or "_Holiday" with texts a `DISK_BOOK`, and updates then treat the user's folder as generated. I want mounting to stop being a kind at all, because what is on that disk is still an album, a collection or a book. I'll keep the mount test but store the result in a `mounted` field on `disk_entry_t`, so rename and remove can refuse to cross onto that disk. Classification then goes on by name and content as usual. I'll also return early for links and non-folders, so the extra stat only runs for folders. Callers that switched on `DISK_MOUNT` have to drop that case, and rename and remove still need a look to make sure they honour the field.

For books, I'll decide by name alone: `best_dir` or one of the list books. I'll split out `is_list_book_name` for the eight list names, because "_Best" is made only by the programs and a user may not choose it. With that, `not_a_new_entry_name` can refuse every other "_" name, including case variants like "_printbook". Otherwise renaming a folder that holds albums to "_Trips" would take those albums off every page. `not_a_new_album_name` should check the "_" prefix first, with an emptiness guard, so albums still get their own message. The GUI listing should skip non-book "_" folders.

Tests should check that renaming a folder that holds albums to "_Trips" or "_SaleBook" is refused and the albums stay. They should also check that "_PrintBook" is accepted as an entry name, and that "_Best", "_x", "_Holiday" and "_printbook" get the book-name refusal.